The run-loop test file currently mixes its backend-independent checks with a headless SDL test. That test calls makeSDLBackend, swaps the process-wide window backend, claims the main thread and starts a worker thread. We want this file to hold only the run-loop, dispatch and input tests, with no dependence on SDL or threads, so it stays fast, deterministic and focused.

The file's tests drive windows, dispatch and input through the run loop, for example InputReachesTheWindowsHandler sending a mouseDown and checking the kinds the handler saw. At the end sits SDLBackendHeadless.PresentsAndWakesForWorkFromAnotherThread. It calls RunLoop::claimMainThread, builds a backend with makeSDLBackend and skips if there is none. It installs that backend with WindowBackend::setShared, opens a window with a Swatch, and spawns a std::thread that posts to DispatchQueue::main. It then waits in RunLoop::main().runUntil for up to ten seconds. It also restores the previous backend only at the end, so a fatal failure partway through would probably leave the shared backend swapped for any later test in the same binary. It is the only user of atomic and thread here, and it is really a test of the SDL backend, not of the run loop.

I will delete the whole test along with the atomic and thread includes, and keep the other includes as they are. The coverage it gives still matters: the window is visible on the backend, a draw happens, and the wait in SDL ends when another thread queues work. So it probably belongs in a test file of its own for the SDL backend, which I still need to check or set up. The remaining tests here should then pass with no video driver present.